The eapi tool's `info` JSON output has changed shape. The boot counter now sits at values → bootCounter → value instead of at the top level. Because of this, the watchdog-outlives-the-program test reads the wrong place. It needs to read the new location so it can still check that a running watchdog bumps the boot counter after the tool exits.

Right now RunningWatchdogOutlivesTheProgram reads `OkJson({"info"})["bootCounter"]` twice, once before starting the watchdog and once after the board is reset. Since `info` now nests each value under "values" with a "value" field, both reads look up a key that no longer exists at the top level. The test then compares nothing meaningful, or it fails. I'll wrap the lookup in a small lambda so the path ["values"]["bootCounter"]["value"] is written once and the two reads can't drift apart. Assigning it to a uint32_t keeps the `boots + 1` arithmetic as it is.

The state-file check stays unchanged. board.state still stores "bootCounter" flat, and I'm assuming only the CLI output changed, not the persisted format. The test should still pin that a watchdog left running past the program's end shows up as exactly one more boot, both in `info` and in the saved state.